Two problems in extraction need fixing. First, a corrupt reduced entry that claims hundreds of megabytes of output from little or no compressed data keeps the decoder running past the end of its input, writing huge amounts of zero-fed output before anything stops it. Such entries should stop soon after their real data ends, be counted as failed, and leave no file behind. Second, a stored name or directory containing a NUL byte should be skipped like other unsafe names, in normal and junk-paths modes alike, because the host would cut the name short at that byte.

Today, once an entry's compressed data runs out, ExtractionRun::NextByte keeps decrementing CompressedLeft and hands back 0 for every further request. That is harmless for a stored entry, which stops at the end of the file, and for streams that peek a few bytes past their end. A reduced decoder, though, probably stops only when it has produced the uncompressed size from the header. A damaged entry claiming 83 MB with no data, or 958 MB from a little data, therefore makes it spin on zeros and write output until that count is reached. The CRC check catches it eventually, but only after all that work.

My fix is to bound how far past the end NextByte will go. I'll add kPastEndLimit, set to 4096, and have NextByte throw an InputOverrun exception once CompressedLeft drops below its negative. The per-entry routine catches this and treats it as a data error. I prefer this to giving each decoder its own end-of-input check. The existing design keeps all end-of-data handling inside NextByte, at the exact byte where the byte-wise reader meets it, and one check there covers every method. Valid streams only ask for a few bytes past the end, so 4096 leaves plenty of room while keeping the runaway small. I'll record this behaviour in the header comment beside the other invariants.

Name handling is a separate fix. IsUnsafeName rejects "." and "..", and IsUnsafeDir checks each component for climbing out of the destination or naming a device. Neither looks at an embedded NUL. A name like "cut\0.txt" would reach the host as "cut", which is not what the archive says. I'll treat any NUL in the name as unsafe, and reject a directory string containing one before it is split into components. In junk-paths mode the directory part is dropped but the file-name check still applies, so the NUL name is skipped there too, along with "..".

The test needs care on both counts. For truncated entries, the old assertion that BytesDone stays within the archive's size no longer fits, because the reduced entries claim far more than their file holds. The useful bound is a fixed ceiling, which I'll set at 1 << 20. I'll also stop requiring a "badcrc" event, since an overrun is raised as a data error and may never reach the CRC stage. Instead I'll assert that no entry reports "end", meaning none completes. The generated half-cut stored zip and the existing regression file stay in the loop, joined by the two reduced-entry regression files. Each keeps izAssumeBad, and UnZip should still return 0 for each. Out("cut.bin") must not exist afterward.

For names, I'll add a sixth entry, "cut\0.txt", built with an explicit length so the NUL survives. The normal run should still extract two entries and record "skip 5 reason 2" after the two ends, and Out("cut") must not exist. In the junk-paths run the count stays at 4 even with one more entry, which shows the NUL name is skipped alongside "..".

It is still worth checking that every caller of the per-entry routine catches InputOverrun. Any decoder with its own loop outside that routine probably needs the same treatment, so one uncaught throw cannot abort the whole archive instead of a single entry.